Several report builders each carry their own copy of the same table-writing helpers. One writes a scraped table's rows as report rows, one writes the heading row, and one reads a symbol's cached sheet. The copies have started to drift apart. I want one shared version that every report uses, so a fix in one place applies everywhere and new reports have nothing to re-copy.

ResearchRows keeps a private Written struct, a WriteRows that walks rows and cells through ReportPage::WalkRows and WalkCells, and a HeadingRow. TradeRows does the same job with a RowWriter, a WalkTable template and its own HeadingRow. Reports has a ReadSheet and an inline version of it in Statement. All but ReadSheet already sit on ReportPage's walkers, so the shared header is the natural home. I'll move Written, WriteRows and HeadingRow there unchanged in behaviour. That means every row after the first opens with "<tr>", every row closes with "</tr>", and closed is false when a row or cell is left open. I'll also add ReadSheet, which reads the cached sheet and yields once through DoEvents.

TradeRows' callback appended to a cells buffer. Under the new shape it returns the text for each cell, and a skipped cell, such as the path cell, returns empty. The Reports.h declaration of ReadSheet needs a look once the member goes, and so do its callers. Tests should pin the exact output: the row openers, the CRLFs, the heading string ending in "<TR>", and closed going false on an unclosed cell.